The free-format text reading code is moving from the `textio` directory and namespace to `text`. This fuzz-findings test still includes `textio/...` headers and names `textio::` types, so it stops building once the move lands. It needs to follow the new location.

This test file pulls in `textio/byte_source.h`, `textio/free_format_reader.h` and `textio/input_unit.h`. It brings `FreeFormatReader`, `InputUnit`, `IoStatus` and `Item` in through `using textio::...`, and it builds a `textio::MemoryBytes` for each case. Other users of the reader are being moved to `text/` paths and the `korvan::text` namespace: the fuzzing helper, the socket-driven harness, the benchmark and the survey reader. Once `textio` is gone, this file would fail on both the includes and the qualified names. So I only change the three include paths, the four using-declarations and the one `MemoryBytes` qualification.

I leave the test's logic alone: the cases, the expected results and the comment about repeated quoted values stay the same. A namespace alias from `textio` to `text` would also keep the file building, but it would keep the old name alive in the tests, and the other files are renamed outright. Nothing new needs testing. The existing case that a number item refuses `r*'c'` should still pass unchanged after the rename. I also still need to search for any remaining `textio` mentions in the build files.